A Quandra table cannot follow another dataset as a detail today. Users have to set and re-apply ranges by hand every time the master row moves. I want a table to be able to name a master data source and a list of master fields. While that source's dataset is open, the table should show only the rows whose leading index fields equal those master values, and it should refresh as the master moves. New rows should take the master's values. A source that would create a loop must be refused.

Right now TQuandraTable has ranges through SetCursorRange, ApplyRange and CancelRange, but nothing drives them from another dataset. The base classes are gaining GetMasterSource, CheckMasterSource and a TMasterDataLink that resolves FieldNames and fires OnMasterChange and OnMasterDisable. So the table should own one of those links, built in the constructor, and expose MasterSource and MasterFields on top of it. SetMasterSource runs CheckMasterSource first, so a circular link raises before it is attached. I reuse the existing range machinery rather than filtering records. SetLinkRanges fills the RangeStart key buffer from the master fields under dsSetKey and copies it to RangeEnd. It restores the previous key buffer, state and Modified flag, so a user's own SetKey editing isn't disturbed. Largeint values are copied directly rather than through Assign, so no digits are lost.

Edge cases need care. When the cursor opens, PrepareCursor re-applies the master range. MasterChanged requires browse mode, and MasterDisabled cancels the range. SelectIndex drops the range when it switches, so it has to re-apply the master range. If the new index can't take the master fields, I roll back to the old index and its range rather than showing every row. DoOnNewRecord seeds the detail fields. Tests should cover: filtering follows master scrolling; the range is cleared when the master closes; self and circular sources are refused; an index switch the master fields don't fit keeps the old order and still raises; and a 64-bit key keeps its full precision.